Intraday securities lose their time of day. The bars command prints only the date, so several bars on the same day cannot be told apart. Copying or moving a security also creates the new entry in a default layout, which drops the time field. Bar listings should show each intraday bar's time, and a pasted copy should keep the source's record layout.

The reader's header exposes name, periodicity, field count, dates and price file name for the current entry, and its bar accessors cover open, high, low, close, volume and open interest. It gives no access to the entry's layout or to the bar's time, though both appear to be kept in `current_.layout` and `bar_.time`. So a caller cannot tell whether an entry is intraday, and cannot read the time. I am adding `GetLayout()` and `GetBarTime()` as thin getters. Exposing the whole `RecordLayout` rather than just a `HasTime` flag lets the paste path hand it to `AddSecurityWithDates`, so the copy keeps the source's layout and field count.

In the bars command I check `HasTime()` once, before the loop. For intraday entries I print the time as six zero-padded digits between the date and the open. Daily output stays exactly as before. On the transfer side, `StoredLayout` returns nothing when the line does not match a stored security, which replaces the old false result. Tests should cover bars output for an intraday store and for a daily store, and should confirm that a pasted intraday copy keeps its time field.